Installing voice packs from a USB stick in the voice settings handles a damaged pack, but nothing covers a pack behind a password or one that unpacks to more than the SD card has free. Such packs should be refused before anything is written, leaving no half-unpacked folder behind. When a pack is left out for want of room, the pilot should be told "There is not enough memory on the SD card." Deleting a voice should also reach the card itself before the screen reports it gone, so that a power cut cannot bring it back.

The screen test for "Voices" writes two packs to stick 3: a good German one and a French one with a bad checksum. It taps the stick and expects one exact popup sentence and exactly one warning ending in the checksum message. Then it deletes the new voice and waits for its folder to disappear. That is one scenario, fixed in code. It says nothing about encrypted archives, about packs too large for the card, about the leftover unpacking area, or about whether the deletion was synced.

I am turning voicePacks into a data-driven test with three rows. The first row is the old case, a damaged pack beside a good one. The second row adds an encrypted pack and an oversized one to those two. The third row holds only the oversized pack, so the memory sentence has to stand alone in the popup. The popup text and the expected warnings become row data. The warnings are matched by substring with seen.filter, not by position, because their order across packs is probably not fixed and each carries a path prefix. The count still has to match exactly. For every pack in the row, only de_greta may exist under the voices folder afterwards, and the .unpacking folder under Vorn/Sound must be gone.

I build the encrypted and large packs with the real zip, not with CSimUpdateServer::VoicePack. I want archives that unzip actually treats as encrypted or as unpacking to 8 MB of zeros, without relying on a hand-made header. For the same reason the test skips when zip is not installed. The shell command gets the stick path and pack name as positional arguments, so the paths never need escaping inside the script.

Free space matters most. The card is set to 4000000 bytes through run/sdcard-size only after StartAtHome, so the card has "filled since the start". This checks that free space is read when the install runs, not cached at boot. An 8 MB pack cannot fit in 4 MB. The row with only that pack installs nothing. Once the popup is dismissed, the test returns early, because there is no Greta voice to find or delete.

Deleting goes through VornPowerCut. It records the calls, and the test expects "syncfolder" on the voices folder, with its trailing slash. Waiting only for the folder to vanish would pass even if the directory entry never reached the card. The existing error expectations 0x33901 and 0x33902 stay as they are. Each row also saves a screenshot named after its data tag, with non-word characters replaced by dashes. The surrounding code has to change too: the file functions probably need a per-pack refusal reason, a free-space check before unzipping, and syncs before renames. The screen has to add the memory sentence, and the delete path has to sync the folder. I will check those against this test.